A serial line can only be configured with a port name of at most 11 characters, because that is the driver's limit. That rules out stable names such as /dev/serial/by-id/..., which survive a replug. A quick replug also goes unnoticed if the station leaves and returns under the same name between two polls. The line should accept such a path and always talk to whatever device the name leads to now.

Today the config reader rejects any port longer than 11 characters. Line::Load stores the driver port and builds devicePath_ by prefixing "/dev/" when the name has no slash. Line::CheckPort only asks stat whether that path exists. If the device vanishes and comes back under the same name between two checks, stat keeps succeeding. The line then holds a descriptor to a pseudo-terminal or tty that no longer exists, stations stop answering, and nothing reopens the port.

I plan to let a port longer than 11 characters through when it is a path, and to cap it at 4096 characters. The driver still receives a short name, which I resolve from where the path leads. A PortWatch object holds the configured name and the short name it resolves to. A periodic WatchPort closes the port when the name leads to a different device or to none. A station that does not answer sets reopen_, so the next pass closes the line and opens it fresh. This also covers a replug fast enough that the device identity looks unchanged.

Load should report the configured name to status and say why the open failed. If the driver loaded but the name resolved to nothing, Load closes the line. The test uses a long /tmp link to a simulated station and replugs it three times in a row with no pause. After each replug it must see further readings on the gate, with "ok" quality again.